The updater trusts whatever version text it gets and logs untrusted text as is. A server reply or a damaged local version file can supply any bytes as "the version", and that text is stored, compared and written back. Local files are read whole whatever their size. A broken hash table logs one line per bad entry without limit, and names and URLs go into the log raw. The updater should accept only text that looks like a version, refuse oversized local files, keep its logs bounded and readable, and say why a version could not be saved.

Today loadVersionFromLocal reads hash/version.dat in full with readWholeFile and returns its text if it is not empty. setupVersionData and retrieveVersion take "basever" and "version" (or "test_version") from the JSON exactly as given. Any string therefore becomes m_version or m_baseVersion. That includes a multi-megabyte file, text with newlines or control bytes, or "../x". It then feeds comparisons such as m_baseVersion == kBuiltInVersion, the label, and the file saveVersionToLocal writes. loadLocalVersionMap also reads ver.hash with no upper bound, even though getText already caps server replies at kTextSizeLimit.

I want one rule for what a version is. It must be non-empty, short, start with a digit, and be made of parts of ASCII letters and digits joined by single dots, with no empty part and no trailing dot. A checker for a C string wraps this rule. For null it returns empty without a word, so the existing "pVersion is null" message stays for a missing key. For malformed text it logs which source it came from and returns empty, and the caller then treats that as "no version". In retrieveVersion that still sends the NETWORK error and returns false. A missing or malformed base version becomes empty rather than the raw text.

For local files I'd rather not read first and check after. The shared file helpers get a bounded read that rejects a file by its stat size before reading and stops if the file grows while it is read. It has three outcomes, so callers can tell "absent" from "too big". A version.dat that is too large or malformed yields kBuiltInVersion with a complaint that names the path. The label refreshes often, so I remember the last complaint under m_dataMutex and skip logging a complaint that repeats the last one. ver.hash is bounded by kTextSizeLimit, because a local table larger than any the server may send is damaged. Such a table counts as unreadable, which leaves the "needs update" result true. The journal writer in Deployment should use the same bound when it keeps the old version file.

loadAVMFromString currently goes through parseOneLine, which logs every bad size, and then logs every unsafe name as well. I split the line reader out so it reports three outcomes: not an entry, bad size (with the size text) and entry. The loader then counts refusals of both kinds together, gives detail for the first few, and ends with one summary line. parseOneLine keeps its public behaviour of logging and returning a bool. Lines without two tabs stay silently skipped, and duplicates are still ignored without a count.

Every piece of outside text I log goes through textForLog: names, hashes, paths, URLs and the JSON, which I now log in compact form. isSafeName delegates the check for leaving the folder to CCFileUtils::isNameInsideFolder. I probably still need to confirm that it rejects ".." parts, a leading slash and NUL, because I drop the local ".." check and keep only the checks for empty and "." parts. saveVersionToLocal passes a reason string to writeFileAtomic and logs it.

Tests should pin down the version rule with cases like "1.2.3", "1.0a", ".1", "1.", "1..2", "a1", an over-long value and embedded control bytes. They should cover a table with many bad lines (bounded detail plus an exact "N more" count), a version.dat just over the size limit returning the built-in version and logging once across repeated calls, and an oversized ver.hash being treated as unreadable.